Our test code builds sources and analyzer facts in several inconsistent ways. Tests that need a source file call `SourceFile::create(...).value()` inline. Fact-based tests go through a positional helper that takes a list of function specs. Analyzer tests use yet another file helper from a different header. Each new kind of fact means another argument on that helper, and reading a test means decoding several styles.

I want one shared, readable way for tests to get a source file from a path and optional text, and to describe a file's facts piece by piece. The rules tests should use it without changing what they check.

Right now the rules tests get their inputs in two ways. Wherever a bare `source::SourceFile` is needed, as in the `at` helper, the `FindingOrder` test's file list and the two files in `Report.PositionsAgreeWithTheFile`, the code spells out `source::SourceFile::create(path, text).value()`. Often the text is just an empty string. Wherever `analyzers::SourceFacts` are needed, the `RulePass` tests call `testing::make_facts(path, text, {FunctionSpec{...}})`, passing functions as a braced list in the third argument. The analyzer tests get files through `testing::file_of` from a `facts_text.hpp` header. So there are three spellings for what is basically the same setup.

The `.value()` calls are noise, and they hide the only thing that matters, the path and maybe the text. The positional `make_facts` signature is the bigger problem. Every new kind of fact a test wants to describe means another trailing argument or another overload. Call sites like the parameter-count ones already wrap awkwardly across two lines.

My plan has two parts. First, I'll add a `source_file(path, text)` helper in the testing namespace where the text defaults to empty, so the `at` helper and the path loop can pass only a path. Second, I'll add a `FactsBuilder` in a shared `common/facts_builder.hpp`. It is constructed from a path and text and has chainable methods such as `.function({...})` that take the same designated-initializer spec (`from`, `to`, `name`, `measures`). I prefer a builder to adding parameters to `make_facts` because each kind of fact gets its own named method, and a test with no functions, like `FileLevelFindingsShareLineOneColumnOne`, is just the constructor.

For the call sites to stay as short as I want, `files.push_back(FactsBuilder(...))` and `files.push_back(FactsBuilder(...).function(...))` must produce a `SourceFacts`. So the builder needs an implicit conversion to `SourceFacts`, and `.function` has to return the builder, probably by reference or by value, in a way that still converts from a temporary. The `source_file` helper should fail loudly inside itself if creation fails, rather than hand back an unchecked result. In `Report` the second file is built from `text + "x"`, so the helper has to accept an owned or temporary string, not only a literal. The non-ASCII text in `FindingRecordsRangeAndColumnInCodePoints` has to pass through unchanged, because that test depends on code-point columns.

Beyond this file, the analyzer tests that include `facts_text.hpp` switch to an `analyze_checked.hpp` header and call `testing::source_file` instead of `file_of`. `facts_text.hpp` is probably split up or retired, so I need to check what else includes it and whether `make_facts` and `FunctionSpec` still have other users before removing them. The build lists for the test sources probably also need the new header's directory on the include path.

This is a refactor of test scaffolding, so no test expectation should move. The existing assertions should keep passing as they are. That means the path-component sort order in `SortsAcrossFilesByPathComponents`, the line-one column-one file-level findings, the recorded range and code-point column, and the stable-sort agreement in `FindingOrder` all stay exactly as they are now. If any of them shifts, the builder is producing different facts from what `make_facts` produced, and I'd compare the two directly.